When a PDF template is opened, nothing records which file on disk was actually read. A caller that later asks whether the template is the same file can only stat the path again. That answer can be wrong if the path has been replaced in the meantime, or if the old file was deleted and its inode number handed to a new one. File identity should come from the very file that was opened and read. Where the file system reports a birth time, it should be used so that a reused inode does not look like the same file.

Today `read_into` opens the path itself through `open_regular`, reads it, and drops the `ReadFile`. The template opener calls `read_whole(path)` and gets only bytes back. `file_id(path)` is a separate `stat` on the path, and `FileId` holds only device and inode. Two facts go wrong this way. First, the identity a caller gets is whatever the path names at the moment it asks, not what was read. Second, device plus inode is not unique over time: once a file is unlinked and closed, its inode may be reused, so an old id can compare equal to a new, unrelated file.

For the first problem, I want the identity taken from the open descriptor. `open_regular` already `fstat`s the fd to check the kind and read the size. Storing an id in `ReadFile` at that point costs nothing and ties the id to the bytes read. I split `read_into` into a version that takes an already-open `ReadFile` and a thin path version that opens and delegates. Then I expose `read_whole(const ReadFile&, path)` and `read_text(const ReadFile&, path, most, too_large)`. The template side can then open once, read from that file, and return the document together with `file->id()`. The existing `open(path)` becomes a wrapper that discards the id. The error mapping into `TemplateRead` moves into a small helper so both the open failure and the read failure go through it.

For the second problem, plain `stat` gives no birth time, so I switch to `statx` and ask for `STATX_TYPE | STATX_SIZE | STATX_INO | STATX_BTIME`. A small `look_at` wrapper covers the three uses. The first is `file_id` with `AT_FDCWD`. The second is `place_of`, which checks the name with `AT_SYMLINK_NOFOLLOW` and the folder itself with `AT_EMPTY_PATH` on its fd. The third is `open_regular`, which also uses `AT_EMPTY_PATH` on the fd. `statx` reports the device as major and minor numbers, so `id_of` rebuilds it with `makedev`, which needs `<sys/sysmacros.h>`. The old `id_of(const struct stat&)` goes away, and the new one lives in an anonymous namespace near `file_id`.

Birth time is not always available. It depends on the file system, and `stx_mask` tells whether `STATX_BTIME` was filled in. So `born` is optional and set only when the mask has the bit. Equality has to tolerate one side lacking it; otherwise an id taken where btime was missing would never match one where it is present. I keep comparing device and inode strictly, and compare births only when both are known.

Some details need care. `ReadFile`'s move constructor and move assignment must carry `id_` along, or a moved file reports a default id. `open_regular` builds the `ReadFile` even on error, so it closes the fd. On that path the id may come from an unfilled struct, but it is harmless because the file is discarded. Callers of the old two-argument `ReadFile` constructor need a look, since it now wants an id.

Tests should check several things. The id from `open_file` should equal `file_id` of the same path. Two hard links should give equal ids. Replacing the path after opening should leave the opened id unequal to a fresh `file_id`. Moving a `ReadFile` should keep its id. Two `FileId`s with the same device and inode should be equal when either birth time is absent and unequal when both are known and differ. The size limit in the `ReadFile` overload of `read_text` should still call `too_large`.